The shared header for the booking tests has drifted from the project's formatting style. Its includes are not in alphabetical order, because the Backend header sits after BulkWriter and DBFunk. In the main-function macros, a few line-continuation backslashes stand one column out of line with the rest. The header should be brought back into line with the style so that formatting runs leave it unchanged and reviews show only real edits.

This header's content is fine. The problem is layout. The three booking includes are listed as BulkWriter, DBFunk, Backend, and an alphabetical sort puts Backend first. In BOOKING_TEST_MAIN and BOOKING_TEST_MAIN_BODY, the macro's opening line and the fprintf line reporting that PostgreSQL cannot start have their trailing backslash one column off from the column every other continuation uses. The formatter would rewrite all of these. Leaving them means every later formatting pass produces noise here. That noise would mix with the tests being touched around the same time, such as the new case where the server is stopped mid-run.

I will move the Backend include to the top of the booking group and realign those backslashes. I will change no tokens, and the macro bodies, the 77 skip path and the start-failure return stay exactly as they are. Reordering these includes should be harmless, but I will still check that no later header depends on Backend being included after BulkWriter or DBFunk. I will run the same formatting over the neighbouring test files so the whole tree settles in one go. Nothing new needs testing. The existing booking tests should build and pass unchanged, and a second formatting run should report no differences.